Extracting large archives with many small files is slower than it needs to be. Each file entry triggers a check or creation of its parent folder, even when the previous entry went into the same folder. Archives usually list entries grouped by folder, so most of these file-system queries repeat work already done. Extraction should skip the folder step when it has just been done, while still creating every folder correctly and still failing when a folder cannot be made.

Right now ExtractEntry calls CreateFolderTree for every entry that needs a folder. For a directory entry it calls it on the full path. For a file it calls it on the parent path, cut at the last backslash, whenever that cut lies beyond the base. ExtractAll has already created base itself, and it then loops over paths calling ExtractEntry once per entry. Since entries tend to come folder by folder, consecutive files often share a parent, and each call repeats a query whose answer cannot have changed.

I'll add a small FolderMaker that remembers the last path it created successfully. On a match it returns true at once; otherwise it calls CreateFolderTree and records the path only on success, so a failure is never cached. ExtractAll owns one instance for the whole loop and passes it into ExtractEntry by reference, and both folder calls in ExtractEntry go through it. I'm keeping just one remembered path rather than a set of every folder made. It covers the common grouped order at almost no cost. A set would grow with the archive and gain little. Out-of-order entries just fall back to a real CreateFolderTree call, which is still correct. The comparison is an exact string match, so differently spelled paths to the same folder only cost an extra call. The base folder call stays direct.

Tests should cover several files in one folder, interleaved folders, a directory entry followed by files inside it, and a failing folder creation that is retried and still reports CreateFolderFailed.